The filter string that tests expect from the "Examinar" file dialog is copied by hand into many test files. The long "Archivo Excel … Todos los libros …" text is repeated in several places, and one suite still expects only the short "Archivo Excel (*.xls;*.xlsx)" form. Every test should expect the same filter the operator actually sees. If the dialog's filters change, the tests should need updating in only one place.

Right now every test that drives the open-file step spells out the dialog filter as a literal. In this file, loadInvoice and the F2 remap case each build it inline, and so do the format, layout and demo-invoice tests. One failure-path suite keeps it in a static kFilter. Another suite has its own kFilter that holds only the first pair, "Archivo Excel (*.xls;*.xlsx)|*.xls;*.xlsx", so it disagrees with the others. I still need to check how ScriptedInteraction compares the filter argument, to see whether that shorter copy is really checked or only tolerated. Either way, this kind of drift is what comes from duplicating the string.

I'll add one static accessor on TestEnv, which every test already includes, that returns the full four-part string. Each literal then becomes a call to it, and both kFilter constants are set from it, so their existing users stay the same. I prefer a function to a shared static QString because the kFilter constants are initialised statically in separate translation units, and calling a function avoids any ordering problem. With the function, the TestEnv comment can also say in one place what the filter stands for. The layout test that calls QtInteraction::openFile directly should use the same call too. No production code changes. Afterwards, the suite with the short filter should be re-run to confirm its expectation still holds against what the dialog is really given.